The card library has no public way for the host's services to pull captured data or to get a card going again once its sample memory fills up. The data-collection service needs to bring a full card back to capturing and to fetch single A-scans or whole B-scans from a completed bank. The raw-scan service needs a fixed-layout description of the card's scan layout and gates. The single-shot entry points the host calls should also exist, even if they do nothing. Without these, acquisition against real or simulated cards cannot be driven end to end.

The public header currently ends with the curved-gate table accessors. It declares nothing for acquisition: no call to read scans out of a completed bank, no recovery from a full memory, and no way to describe the card for the raw-scan service. The simulator now models acquisition in card time. A complete bank is held until the host releases it with system 0x14 command 0x400. Sampling 0x64 bit 31 reports a full memory, and a write of sampling 0x6C restarts capture and clears it. So the library side now has something real to talk to, and the services need declared entry points to reach it.

For recovery, I could simply rewrite 0x6C, since the simulator says that clears a full memory. I would rather declare one call that does the whole sequence: slow the pulsing, hand the bank back twice, reset the sampling firmware, then restore the pulse period. The bank is probably handed back twice because another bank can complete between the first release and the reset. The service only needs to know that recovery happened, so the call always returns 1.

For retrieval there are two shapes. The single A-scan call waits for a bank and copies `byteCount` bytes starting at the A-scan's header word, so the caller gets the header along with the samples. It must hand the bank back on every path, including failures, or the card stays held and stops capturing. The B-scan call takes an array of buffers, one per A-scan position, as many as KZ_GetNumberOfAScansPerBScan reports. It moves each position by DMA, with its size taken from that position's sample count: 2 bytes per sample in 16-bit storage, otherwise 1. To bound the position count I am adding positionsOfLayout to the layout code: at least 1, and at most 32 on sequence-compatible firmware, otherwise 128. The two single-shot calls accept any card index and do nothing.

For the raw-scan service, I am declaring one copy call that fills a plain struct, rather than having the host stitch together many getters. A single copy gives a consistent picture if the caller holds KZ_Lock. The call itself takes no lock, because the service may already hold it. The byte offsets are written in the comments because the host reads this record by layout; aScanSampleValues at 0x008 and the gate block at 0x220 must land exactly there. The two counts at 0x210 and 0x214 are filled only when `withCounts` is non-zero. A disabled gate gets fixed values: snapshotSelection 0, isPeakDistance 1, isStoredOnCrossing 1, and triggerGate KZ_GATE_TRIGGER_NONE. The same data also goes into the service's internal record.

Other pieces need to agree with these declarations. The implementations must use the simulator's register semantics. The sample memory gains a writable-bytes view so that DMA can fill in place and returns null past the end. The struct sizes depend on KZ_SRAM_MAXIMUM_NUMBER_OF_ASCANS_PER_BSCAN and on the gate-channel and gate-count constants, so the offset comments only hold if those constants stay as they are.

Tests should pin down several things. Static offsetof checks should cover every field of XAVO_RawScan. Recovery should run after XAVO_SIM_ForceDataFull, and a test should check that capture resumes and the pulse period comes back. Using the ramp data source, a test should check that the single A-scan copy starts at the header word and that the bank is released after both success and failure. The B-scan sizes should be checked for 8-bit and 16-bit storage. Finally, the raw-scan copy should be checked for the disabled-gate values and for the count fields with `withCounts` both zero and non-zero.